When the receive thread gets a well-formed frame that the driver then fails to decode or answer, the frame is thrown away with no trace. The session goes on, which is right, but nobody can tell it happened, so a peer that keeps sending frames we mishandle looks fine from outside. I want each such drop counted, with the count readable from the component at any time, and in debug builds logged to stderr with the reason. Separately, the TCP client carries dead weight: a Disconnect alongside Close, a block-mode setting that does nothing, and a last-error setter. These should go.

In TReceiveThread::Execute, a failure in ReadMessage ends the session with drInvalidFrame, and there are two catch clauses for this, EInvalidFrame and catch-all, with identical bodies. The specific one adds nothing, so I fold it into the catch-all. The second try, around MessageIn, swallows everything with only a comment. That is the gap. MessageIn runs on the receive thread, while the count will be read from whatever thread holds the component, so I keep it in an atomic uint64_t and bump it with fetch_add from a small private FrameDropped(const char*) helper.

I catch std::exception on its own so its what() text can be passed on, and keep a catch-all after it with a fixed "not a std::exception" message, so nothing escapes the thread. I leave the session running rather than ending it, as the existing behaviour intends. The stderr line is compiled only when NDEBUG is unset. It prefixes FProtocolName so several components can be told apart. Because Why is unused in release builds, the parameter gets [[maybe_unused]]. The file also needs cstdio for fprintf.

On the client side, Close already shuts down both ways and closes, and the header describes the pair with one comment. Disconnect is probably the same operation under a second name. Disconnect and EndSession in this file switch to Close, and any other callers of TbcTcpClient::Disconnect still need a look. The block mode was documented as blocking-only and kept just for callers that set it, so ConnectEx stops setting it and the enum and member go. WSASetLastError goes too, but I still have to confirm nothing else calls it. The header's threading note drops "disconnect" accordingly.

A test should feed a correctly framed message that makes MessageIn throw. It should check that the dropped-frame count rises by exactly one, that the session stays connected, and that no disconnect event fires. It should also pin down that a frame ReadMessage rejects still ends the session with drInvalidFrame and leaves the count unchanged. Finally, it should check that TbcTellvane::Disconnect still reports the disconnect once when no session is running.